The song player has its cursor neighbours attached after it is built, through a nullable pointer. Until that happens, or if it is forgotten, PlotFaden only computes the position and quietly draws nothing. The player should get its cursor when it is constructed, so it can never run without one. Test fixtures should follow the same rule.

Today SongPlayer holds a const CursorNeighbours pointer that starts as null and is set by attachCursor. Some test fixtures, ControlsFixture included, build their own CursorNeighbours member after the base PlayerFixture and then call ab.attachCursor(&cursor) in their constructor body. The player can therefore exist, and even run, with no cursor. The fixture member also depends on member order and on the pointer outliving the player. I'm moving CursorNeighbours into SongPlayer's constructor and storing it by value, and I'm dropping attachCursor and ControlsBinding::cursor(). The app side then has to build the cursor parts before the player.

In the fixtures, PlayerFixture takes a Cursor::Watched/Unwatched choice and an optional screen. An unwatched player draws through f.unwatchedCursor, so it still has real neighbours but leaves them off the recording the test reads. ControlsFixture only needs to pass Cursor::Watched and can drop its own cursor member. Its slider and desk members are untouched. Tests should still see the cursor's drawing, for example the ruler being redrawn only when the cursor enters a new bar.